The local time-zone offset that date-times get is always the zone's standard-time difference from UTC. Summer time is ignored, so a local date in summer gets the wrong offset. The offset should be the one actually in force on that date and time. To work this out, the time-runtime layer needs a way to turn a local calendar time back into a time value.

Today `SetLocalTimeZone` reads `_get_timezone`, which gives seconds of UTC minus local standard time. Daylight saving never enters, and the date being described plays no part. To find the offset for an arbitrary local date I first need its time value, and then `_localtime64` can tell me how far local is ahead of UTC at that moment. This header already has `_localtime64` going one way, but nothing goes from a local calendar time back to a time value. I could add the standard offset to a day count from `DaysFromCivil`, but that cannot know whether summer time applies. So I am declaring `_mktime64` next to `_localtime64` and backing it with the platform's `mktime`, which applies the zone's rules.

Its contract needs care. A null pointer returns -1. A result below 0 or beyond `kLatestTime` also returns -1 and leaves *local untouched, so the range matches `_localtime64`. Overflowing fields carry into the next field, as 31 February does. A negative `tm_isdst` picks whichever rule is in force; 0 or above is honoured. Tests pin all of this but the `kLatestTime` bound down in a fixed CET/CEST zone.